When Krandel cannot read a card picture, it shows an error message that is always in English. This happens even when the player's language is one Krandel is translated into, while the rest of the program speaks that language. The message and its reason ("it is not a file") should reach translators and appear in the player's language, because this message is the last thing the player reads before the program closes.

Right now FailureMessage builds its text from a QStringLiteral, and ReadPicture sets whyNot to a QStringLiteral as well. Nothing passes through a translator, so lupdate never extracts these strings and the player never sees them translated. These functions are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CardPictures" context. That gives lupdate a literal source string and context to collect, and it fits the QT_TRANSLATE_NOOP approach used for the About box constants. The .arg() call with the name, native folder path and reason stays the same. I'll add a //: comment so translators know what %1, %2 and %3 stand for, because they may need to reorder the placeholders.

A translation only applies if the translator is installed before the message is built. A picture failure at startup could come before that, so the order of startup steps probably needs a look. The .ts files also need these new entries. A test should install a shipped language, trigger a failure such as a directory standing where the picture should be, and check that the text differs from the English source while the file name and folder still appear.